The tests that check FFprobe is never run on FIFOs, sockets, dangling links or devices do it by timing. Each one starts a stopwatch and asserts the whole run finishes in under 10 seconds. That is a weak and flaky proof. A slow machine can fail it. A probe that opened a non-regular file and returned quickly would pass it. The tests should instead show exactly which paths FFprobe was asked about, so that a regression to probing pipes or sockets fails clearly and for a clear reason.

Today onlyRegularFilesAreTaken points SetFFprobePath at the real ffprobe. It records a QElapsedTimer before AddFilesToList, and at the end it asserts that less than 10000 ms passed. The idea is that probing a FIFO would block, so a fast run means nothing was probed. The same pattern appears in the media-probe test for pipes, sockets and /dev/zero, and in the UTF-8 drop test. Timing is indirect. It depends on machine load and only catches the hanging case, not a stray quick invocation.

I'd rather observe the invocations directly. I'll put a small shell wrapper in the test support helpers. It appends its last argument (the file being probed) as a line to a log, then execs the real ffprobe with the same arguments, so results are unchanged. A companion helper reads the log back as lines and returns an empty list when the log is missing. In this test I install the wrapper under the temp folder, enable FFprobe, and at the end compare the logged lines to exactly the one regular file.

One subtlety is that the test later replaces v/file.mkv with a FIFO and rescans. The scan must still report FFprobeFailedText, and the log must still hold only the one entry from before the swap. That pins down that the rescan checks file type before launching the tool. The QElapsedTimer include goes away here and in the probe test. The other two tests get the same treatment; the probe test adds a regular file of its own so that the log is non-empty and is known to be working.